The state-folder wait test, which checks that the wait and its cancellation are announced exactly once in both the main window and the tray panel, does not clean up after itself properly. The tray panel case loads its panel on an engine that is kept for the whole run rather than per case. The listener that collects announcements stays connected while the window is torn down, and it refers to locals that may already be gone. Each case should own everything it creates and release it in a safe order, so teardown cannot touch dead state.

Each case in TheWaitAndItsCancellationAreHeardOnce runs through a start function that gets two out-parameters: a unique_ptr to an AppVisit for the main window, and a unique_ptr to a QQuickWindow for the tray panel. The panel variant does not use either parameter for its engine. It keeps a function-local static QQmlEngine built once by makeEngine and reused for every language and every later case. That engine lives until static destruction at program exit, which is probably after the application object is gone. It also means panels from different iterations share QML engine state, which weakens the claim that each case starts fresh.

I want each case to own its engine the same way it owns its app or its panel. Passing a third out-parameter would lengthen an already awkward signature, so I'm grouping what a case can hold into one small local struct, Held, with the app, the engine and the panel, and changing start to take a reference to it. The loop then declares a single Held instead of two separate pointers. Member order matters here: members are destroyed in reverse declaration order, so declaring the engine before the panel guarantees the panel window is destroyed before the engine that created it. A panel outliving its engine would leave QML bindings pointing at a dead context. The main-window lambda only needs held.app, and the panel lambda assigns held.engine from makeEngine before building the component on it.

The second problem is the visibleChanged connection on the announcement item. The lambda captures by reference, including heard and the announcement pointer variable. Both are locals declared after held, so they go out of scope before held does. When held then destroys the window, the teardown hides the announcement, visibleChanged fires, and the lambda dereferences a destroyed reference to call isVisible. Even though nothing would be appended while it is hidden, the read alone is already out of scope. The connection's context object is the announcement itself, and that does not help, because the announcement is still alive at that moment.

I'd rather not reorder the declarations to fix this. Keeping held first is what keeps the window alive for the whole test body. Instead I keep the QMetaObject::Connection and wrap the disconnect in a qScopeGuard declared right after it. Scope-guard destruction runs in reverse order before held is destroyed, so the listener is gone before any teardown signal arrives. A short comment should say why, since the guard looks redundant otherwise. The QPointer include no longer seems to be used, so it can go, though I should check the file doesn't still rely on it.

There are edge cases. The early-return paths in start, when window(), go() or the panel creation fails, leave Held partly filled, and its destructor still handles that correctly. A fresh engine per case also means makeEngine has to work when called repeatedly, which I should confirm. Anything it registers globally should tolerate being done again.

As for testing, the test itself is what changes. What it should show is that both cases run in both languages with no warnings caught by WarningCollector during teardown. A sanitizer run should also find no access through a dangling reference when the window closes. The announcement assertions themselves stay the same.